When the document window shows its items in the own text view (KVEL_TEXT_VIEW=own), the view falls out of step once something else changes the buffer it shows, so its stale line count, layouts and caret misbehave. Tab also moves focus away instead of typing a tab. Editing there should work as in Qt's editors.

Right now TextView only refreshes its cached state from the buffer, m_lineCount, m_layouts, the highlights and the anchor and caret positions, through setBuffer and its own applyChange. When the window switches items or undoes into a buffer, the buffer changes behind the view's back. The view then paints with old layouts and may hold positions past the buffer's end. Instead of tracing every outside writer, I'll record the buffer revision the view last saw. setBuffer and applyChange store it. A private syncWithBuffer compares it before painting, key presses, mouse presses and input-method events. On a mismatch it drops layouts and highlights, refreshes the line count, clamps and snaps anchor and caret, and updates the scroll bars. This assumes TextBuffer exposes a revision() that increases on every change, which still needs a look.

For Tab I'll override focusNextPrevChild so it moves focus only when the view is read-only. In an editable view the key then reaches keyPressEvent and is typed. A test should drive a DocumentWindow: type into one item, switch items, check the kept caret and undo, and check that Tab inserts a tab while the view keeps focus.